The sales list import keeps every distinct cell text it stores in a per-import cache of code-page conversions. This adds state to the importer and memory that grows with each new text. Texts should be converted directly as they are stored. The unwritable-text error must stay the same for items written to the invoice file.

Today StoreText asks the FCodePageTexts member, a TCodePageTexts bound to rtl::cpProcessAnsi, to encode each text. The member remembers each distinct text it has converted, and ReadRecords clears it at the start of every import. Encode runs for every text, even for items that are not written to the invoice file, and its result is tested before IsWrittenToInvoiceFile. The cache probably gains little: texts in a sales list are mostly distinct. It also ties the header to CodePageTexts.h and CodePages.h. I drop the member, its Clear call and both includes. The text is then converted with rtl::UnicodeToAnsi, and HoldsText is checked only when the item is written to the file. The comment about converting once still holds, because the single AnsiString serves both the check and the stored value.

I still need to check that HoldsText fails in exactly the cases where Encode returned false. I also need to confirm that the source file pulls in the declarations it uses for cpProcessAnsi and UnicodeToAnsi now that the header no longer includes CodePages.h. Tests should pin down three cases. A character outside the code page in a written item throws EUnwritableCellText and names that character. The same text in an item not written to the file is stored without an error. Repeated texts across rows and across imports come out the same.